Today a serial line that the kernel uses as its console (say ttyS0 when the kernel writes there) still opens as a free port. A port's lock file is only honoured under the exact COM name or device name, so a program that locked the port through a udev by-id or by-path link, or through another COM name, goes unnoticed. A scan of many ports can also look at every process twice when the machine is slow. All of these ports should be refused as in use, a whole scan should take a single look at the processes, and tests need to be able to drive each case.

The header promises that only real ports open. Terminal aliases and virtual consoles are refused because they are listed as never-ports, down to the device-number ranges {5,0,2} and {4,0,63}. That check misses a serial line the kernel has taken as its console, because it has an ordinary ttyS number. The kernel lists its consoles in /proc/consoles, each line ending in major:minor such as "4:64". I will read that small file with a size cap and refuse a device whose number is on the list. The aliases and virtual consoles must still fail when the drivers table cannot be read. I will expose the parsing as winserialConsolesList so tests can feed it text, and add a kernelConsoles seam that stands in for the real file.

Lock files are matched only against the name we opened by and the device's own name and path below /dev. A lock can also be written through a udev link, another COM name, or a path below /dev. So I need every name that leads to the same device: the links in serial/by-id and serial/by-path, the COM names a scan asks for, and the links along the way, relative ones included. I will follow chains no further than the kernel does, at 40 links, and read at most 256 links in each folder. COM names beyond the 24 a scan asks for are not looked at. A link that points at another pseudo-terminal must not count. A deviceDirectory seam lets tests build a fake /dev. I also want only a regular file to count as a lock: I will check it with lstat first, so a FIFO there is never opened and cannot block us, and compare that result with the file actually opened.

The process look is reused for 100 ms after it is taken. On a loaded machine the look itself, plus 24 opens, can outrun that, and a second look starts. A longer fixed window only moves the limit. Counting from the end of the look, and renewing the window with each open it serves, keeps a scan to one look however many processes there are. The named constant and its comment should say this.

To test time cleanly I will add an injectable clock to the seam. The main-window scan test can then jump an hour on each look and still expect a single look. Other tests should cover lock lookups under each alternative name and lock names that are not regular files. They should also cover parsing the consoles list and refusing a console line, and the look's lifetime at its bounds.